Every parsed From, To and Contact header allocates its own empty parameter list, and copying a header clones that list even when it holds nothing. Most address headers carry no parameters, so this is wasted allocation on a hot path. The list should only come into being when something actually needs it. The visible behaviour must not change: getParameters still returns a usable list for headers that have parameters and null for Route and Record-Route, output is unchanged, and copies stay independent. Two threads calling the const getter on one header must get the same list.

Today KvSipAddressHeader keeps its parameters in m_parameters. The constructor and copy constructor clone whatever list they are given, whether or not it holds anything. ensureParameters fills a null member with a new KvParameters, and getParameters hands the member straight back. serialize, getTagParameter and KvSipContactHeader's getParameter and serialize all test for null themselves, and the two serialize functions also test for a zero count. So the cost comes from two things: an empty list is made eagerly, and copies duplicate it. Route and Record-Route are the exception, because they never get a list.

The obvious fix is to allocate in getParameters when the member is null, but that getter is const and callers may share a header across threads. A mutable handle filled lazily could race, so two callers might each make a list and one would hold an orphan. KvSipURL already has shared-list helpers for this pattern, reached through listOf. So I'll make KvSipAddressHeader a friend of KvSipURL and send every access that may create the list through KvSipURL::listOf. I'm assuming listOf makes the list once and publishes it so every caller sees the same one, and I want to confirm that before relying on it. A null member can no longer mean "no list", because it now also means "not made yet". So I'll add a flag, m_listed, that records whether the header has a list at all. ensureParameters just sets that flag. getParameters returns the listOf result when the flag is set and a null handle otherwise, which keeps Route and Record-Route returning null.

For readers that must not trigger allocation I'll add filledParameters. It returns the list only when it has been made and holds entries, reading the member through getShared, presumably the matching safe read. writeParameters puts ";" and the list through the same path. Copying clones only a filled list and carries m_listed over, so a copy of an empty header makes its own list later and never shares one with the original. The constructor does the same with a passed-in handle: a null handle leaves the header without a list, and an empty one marks it listed without cloning. setTagParameter and parseAddressAndParameters use listOf, so setting a tag or parsing makes the list when needed.

To keep subclasses from touching the member directly, m_parameters and the flag move into a private section. KvSipContactHeader then has to use filledParameters in getParameter and writeParameters in serialize. Any other subclass that reads m_parameters will no longer compile, and each needs a look. getTagParameter returns an empty string when nothing is filled, as before.

The test should parse a Contact with no parameters and race two threads on getParameters, over repeated rounds. Both must see the same non-null pointer. It should clone an unparametered To, then add a parameter to the original. The original should serialize with ";x=1", while the clone's list stays empty and is a different object. Finally it should clone the filled header and clear the clone's list, and check that the original's output is untouched.